The meter reader now keeps the packet a reset synchronises on and delivers it as data. It no longer throws it away. The diagnostic test capture helper still adds one extra leading packet for that sync, so tests get one packet more than they ask for. Each call should yield exactly the requested number of packets.

Today SteadyCapture loops p from 0 through `packets` inclusive. That builds packets+1 steady packets with time counts 0, 10, … up to packets×10. The extra first packet was padding for the one Reset synchronised on and then discarded. Now that reset keeps that packet, the padding becomes a real extra packet of samples, and every test using the helper sees one packet too many. I'll make the loop stop before `packets`, so the counts run 0 … (packets−1)×10. I'll also reword the comment to say the first packet is the one reset synchronises on.

The alternative is to keep the helper and have callers ask for one fewer. That would leave its meaning off by one, so I'd rather fix it at the source. The diag tests that built captures by hand and prepended Encode(SteadyPacket(0)) drop that prefix as well. Tests probably should check how many samples the diagnostic record holds after SteadyCapture(n), which should be n times kNeritSamples, so the helper stays honest.